A one-bit 8000x8000 BMP whose rows are all present in the file is rejected today as too large. That limit makes sense for pictures read whole, but BMPs can be read a row at a time. Such pictures should load, and the test table should expect them to.

In the crafted-files table, the row "bmp 8000x8000 one bit" builds a complete one-bit header with 8000 * 1000 + 62 bytes, which is 64 megapixels. It currently expects the second outcome to be 1, meaning refusal, as it is for "bmp 30000x30000 in 70 bytes". The companion test now applies two limits. GIF and metafiles, which are read whole, keep the 32-megapixel limit. BMP, PNG and JPEG are read row by row or scaled, so they get a 256-megapixel limit. That puts this BMP under the limit, so it should load, and the expectation becomes 0. I am only changing the expectation and the comment here. Raising the limit for every format would be wrong, because it would let whole-read formats use too much memory.

The 30000x30000 case is 900 megapixels, so it stays over even the higher limit. The truncated-header case keeps expecting 1. I still need to check that the loader really streams BMP rows.